Learning currently runs on a worker thread against the shared net object itself, so the dialog and the worker both touch the net while a run is in progress. The worker should train on its own copy of everything it needs. The resulting network should be handed back to the net only once the run has ended, including when the dialog closes mid-run.

Today the worker thread holds a ref_ptr to the Net along with hiddenCount, iterations, learningRate and decay, and its run() calls net->learn(...). That means the worker reads the learning set and message store through the net while the UI thread owns that same net. The destructor comment even notes that it only waits because it keeps the net alive. The Net class is meant to be used by one thread at a time, so this sharing is wrong. I want the worker to own a self-contained run. The dialog builds a LearningRun from *net on the UI thread and moves it into the thread. The thread then calls start() and train(callback, context) and never touches the net.

Because the result now lives in the thread, TLearn must install the network onto the net after wait(). It does this both in learnFinished and in its destructor, and also after an exception stops the run. The destructor still waits, but now because the run's network and inputs belong to the thread object. A test should check that after a run, including one cut short by closing the dialog, the net has the run's network.